Several sources, including the player-settings tests, no longer match the project's formatter configuration. Some lines run past the configured column limit and are wrapped differently from how the formatter would wrap them. Whenever someone runs the formatter, unrelated lines get rewrapped, so real changes are buried in layout noise. The wanted outcome is a tree that the formatter leaves untouched, with every over-long line wrapped the way the formatter wants. Nothing about behaviour may change: every test input string and every assertion must stay exactly as it is.

In this test file a few calls have lines that go past the column limit. One is the `readIniText` call in the test of ignored case and unknown texts. The others are two `writeFile` calls, one writing `autorun.inf` in the user-files-override test and one writing the file in the save-and-read-back test. They were probably laid out by hand and never run through the formatter. Other files have the same problem: the settings source, the screen-saver inhibitor, the mplayer job, the stream info rows, the player texts header and source, and the playlist and player-window tests. I mean to fix them all in one pass so the whole tree ends up formatter-clean together.

I want the formatter to produce the wrapping rather than choosing breaks myself, so the result is stable the next time anyone runs it. Raising the column limit would also quiet these lines, but it would change the rule for the whole project just to fit a handful of lines. Splitting the long string literals into adjacent pieces would keep the values the same, but the formatter does not do that on its own, and it would only add noise. So the literals stay whole and only the break points around the call arguments move. For `readIniText` that means the whole `QStringLiteral` drops onto its own line. For the short `writeFile` call the string moves to the next line, under the path argument. For the longest one, each argument goes on its own line.

The main risk is touching string contents by accident. These literals carry `\r\n` pairs, section names in mixed case, and a value with a leading and a trailing space ("Params= -cache 64 "). The tests depend on all of these. Every character inside the quotes has to stay byte-identical, and so do the line-continuation literals that are already split across lines in the first test.

No new test is needed, because nothing observable changes. The existing suites have to keep passing with their expectations untouched, which confirms the inputs survived. A format check over the tree should then report no differences, and that is the real proof the work is complete.